The fuzz harness's line that picks the number locale from the first input byte runs past the column limit the rest of the sources are formatted to. Reformat it so the tree is formatter-clean, keeping later real changes free of layout noise, with no change in behaviour.

The harness needs at least five bytes. Bit 0 of data[0] chooses between a NumberLocale of "," and "." and one of "." and ",". The next four bytes become the float value and the rest is the pattern. The locale choice is a single declaration with a ternary, and it is too long for the limit. The same formatting pass also touches other files: it breaks some lines that are too long and joins others, such as the NextRecord signature, that now fit. So I apply the formatter's own output and do not hand-wrap.

I could split the ternary into an if/else or give the two locales names, but that changes the code's shape for a layout problem. Breaking after the equals sign and moving the whole ternary to an indented continuation line keeps the expression exactly as it is. No behaviour changes, so a behavioural test has nothing new to check. The harness should still build and run, and the formatter should then report no changes for this file.